The template scanner, the attribute reader and the value parser each keep a private copy of the character rules for the template syntax: what counts as white space, which characters may continue a name, and how a name is upper-cased. The copies are the same today, but nothing keeps them in step. If one is edited, attribute names, `@name` references and tag names would quietly stop agreeing. These rules should be defined once so that all three readers always treat input identically, with no change in behaviour now.

In the attribute reader, ReadName and ReadAttribute skip blanks with a local IsBlank that accepts space, tab and newline but not carriage return. ReadName then upper-cases one arbitrary first byte and every following letter, digit or underscore, using local IsNameChar and Upper. The value parser has its own IsBlank and IsNameChar for SkipBlanks and for reading `@name`. The scanner has its own Upper for tag names. These are three anonymous-namespace copies of the same functions, and the only thing keeping them consistent is how carefully people edit.

I'll move them into one small header of inline functions, IsTemplateBlank, IsTemplateNameChar and TemplateUpper, and include it from all three files. The bodies stay exactly as they are, so behaviour does not change. In particular, CR is still not a blank, and TemplateUpper still passes non-ASCII bytes and EOF through the cast unchanged. An inline header is enough here; a compiled unit would add nothing. The scanner's IsNameTerminator stays local, because it also stops on '>' and so is a different class. The parser's WordStops table is separate as well and I leave it alone. I prefix the names with "Template" so they do not collide with anything else once they are out of the anonymous namespaces.

Tests should pin down the shared behaviour. A name with lower-case letters and digits comes back upper-cased. Leading tabs and newlines are skipped but a CR is not. A first byte of '"', '@' or '(' still raises error 12. An `@name` in a value stops at the first character that is not a name character.